When the app runs under ThreadSanitizer, the reports are flooded by OpenCV's TBB worker threads reading our images. That noise hides real races in our own threads. Sanitizer runs should check every thread of ours and report nothing from OpenCV's pool.

At startup, main strips its own arguments from argv and then goes straight to theApp.InitInstance. OpenCV keeps its default threading, so its parallel loops hand work to the TBB pool. That pool is not built with TSan instrumentation, so the sanitizer cannot see the ordering the pool enforces. When the workers read pictures our threads wrote, it reports races that are probably false. Suppression files are a possible fix, but they would also have to cover our own frames and could mask real bugs. The fix I prefer is to stop OpenCV from using the pool under the sanitizer: calling cv::setNumThreads(0) makes its loops run on the thread that calls them.

This only applies when __SANITIZE_THREAD__ is defined, and the header is included under the same guard, so normal builds keep full parallelism. The call has to happen before InitInstance, before any OpenCV work starts. I should check whether Clang defines this macro or whether it needs a __has_feature(thread_sanitizer) check. A TSan run of the image paths should then come out clean of TBB frames.